The journal's table and type columns are worked out differently from the way the document watch recognises a type. The journal turns each value into text with the user's decimal separator and then matches types on that text, so a write can be logged under a different type, or under none, than the label showed. The journal's value columns also use their own unit conversion. The journal should recognise types exactly as the watch does, from the values themselves, and show values the same way psm shows them elsewhere, so the log and the screen agree.

Today the journal takes each write's Before, After and Target values as an array of five optional doubles. TableTexts turns each into text through cad::TableValueText, using the tables' scale factor and the decimal separator. Recognise then takes those texts and calls MatchingTypeRow with the separator, so the type is found by comparing formatted strings. For a refused write, the target values go through TableTexts only so that Recognise can use them. The type's name comes from a Name() call.

The trouble is that recognition runs on numbers that have been printed and parsed again. The result depends on the separator and on how many digits the text keeps. The watch is moving to read a document into cad::CadValues and find its row with RecognisedType(state.Tables, values). If the journal keeps its text path, the two can disagree on borderline values, and the journal would name a type the user never saw on the label.

So I give Recognise the cad::CadValues directly and call the same RecognisedType the watch uses. Row 0 still means no type, and the table name still comes through TableOfRow. For the refused case I pass write.Report.Target straight in, with no text round trip. The row's Name is now a plain member, so I read it as a field. I could have kept MatchingTypeRow and just made the texts more exact, but that would still leave two rules for "this is that type". Sharing one function keeps the journal and the watch in step by construction.

TableTexts stays, since the journal still prints the values. It now converts the whole set with TableValuesOf and the scale factor, then formats each entry with NumberTextOf and the state. The output becomes a plain array of five strings rather than cad::FiveTexts. The comment promises empty cells where a value was not read. That now rests on TableValuesOf and NumberTextOf carrying an unread entry through as empty, which I still need to confirm in their definitions. The header moves to core/Journal.h and picks up core/DocumentValues.h and core/Present.h in place of tables/TypeMatch.h.

CheckedFeatures, which joins the CR LF lines of a feature check with "; ", goes out of this file. Anything that still calls it has to get that text some other way, and I need to look at those callers. UncheckedFeatures stays as it is. JournalWrite keeps its shape: the action is still Refused unless the outcome is Written, and the before and after features are still copied over. Only the arguments to Recognise change. Whatever fills write.Report has to hand over CadValues for Before, After and Target, and the journal entry's value fields must accept the new array type. Both of these probably change alongside this.

A test should write a document whose values sit exactly on a type and check that the journal names the same table and type the watch recognises, with both point and comma as separator. A second case should take values that differ only beyond printed precision and check that both the journal and the watch reach the same verdict. A refused write should still record the target's table and type. An unread value should leave an empty cell in the journal and no recognised type.